Bundling and the upload read the consent state, identifiers, audiences and engine through process-wide seams that anything can swap out at any time, and a null member in the bundler silently falls back to that global. I want each bundler, and the upload the engine makes, to get its collaborators from whoever builds it: the engine's own objects, or a test's. Anything not given should answer "nothing set", so instances no longer depend on hidden global state.

Today APMBundler keeps an APMBundlerSeams struct. Its consent(), identity(), audience() and engine() accessors each check the member and fall back to APMUploadSeams' static getter when it is null. That means every call can read a process-wide object that another component may have replaced with set...() or resetAll(). The upload components comment describes the same fallback ("the process's upload seams at each call"), and the default consent seam delegates to the core's APMSeams::consentState(). I will drop the global registry entirely rather than keep it as a default. Keeping it would leave the hidden coupling in place. The engine should hand its own implementations to the bundler and to the upload it makes.

The struct becomes APMBundlerInputs, and the header moves to bundle_inputs.h, so every includer of upload_seams.h needs updating. The constructor fills any null member with a default instance, so the accessors return the stored pointer and never return null. The default consent seam now answers inline: "G1--", empty diagnostics, nothing denied, and the description equal to the signals. The random member still goes straight to the sampler. The engine-side code that called the APMUploadSeams setters probably needs a look so that it passes its objects in instead. A test should check that an empty inputs struct gives non-null accessors and "G1--" signals, and that given objects are used as they are.